The edit control fires its key events and otherwise ignores the keyboard. Typed characters are not inserted, arrow keys do not move the caret, and no editing command runs from a key. For an editor this is the most basic thing missing. Keys should go through the key bindings held in the settings block. A completed sequence should run the matching editor command, with Shift on movement keys extending the selection. Plain characters should be typed at the caret. A key that ran a command, or that a handler cancelled, must not also type its character.

Today `KeyDown` calls `OnKeyDown` and returns false. `KeyPress` checks that the host is enabled, calls `OnKeyPress`, and stops there. `KeyUp` is empty. The class already has what a key path needs: the caret and selection in `sel_`, the text store, `Operate`, `ScrollCaretIntoView`, and a settings block that owns key bindings. Nothing connects a key to any of it, so the cause is simply that the path was never built. The header needs declarations for that path and for the command set behind it.

Bindings already live in the settings block as a `TKeyboardActionContoller`, so I'll drive the lookup through that rather than give each control its own key map. One block may serve several controls, so each `KeyDown` sets the controller's action callback to a lambda that captures this control. The sequence then completes on the control that received the key. The callback lets a public `OnCommandRecognised` handler rewrite the code, marks the key as consumed, and calls a public `ExecuteCommand(code, extend)`. That method sends the code to the move or edit runners. Codes it does not know do nothing.

For Shift I could bind a Shift variant of every movement key, but that doubles the map and the user's custom bindings would have to repeat it. Instead I'll keep a bitset, `shiftExtend_`, of keys whose Shift means "extend the selection". For those keys Shift is stripped before the lookup and stored in `extendKey_`. The bitset is built from the bindings and has to be rebuilt in `ApplySettingsBlock` whenever the bindings change. Keys above 255 never consult it. A `keyConsumed_` flag ties a key to its character. It is set when a handler zeroes the key or a command runs. `KeyPress` clears it and skips typing, and `KeyUp` clears it so a character that arrives without its key is still typed. Code templates and auto-replace get call points that return false for now, so every key still reaches the map. Print selection becomes a hook that does nothing until printing exists.

Typing needs its own group of private members: inserting a character, auto-indent for a line break, tab to column, blank fill from one display column to another, filling blanks when the caret sits past the end of its row, and block indent and unindent. The movement helpers step over characters and words across row ends, and handle line ends, vertical moves, and scrolling a line. The header also declares delete-range, delete-line, and insert-mode toggle.

Several things elsewhere have to change to fit. `SMM_BLOCKINDENT` and `SMM_BLOCKUNINDENT` need dispatch cases. `DoUndo` must refuse on read-only text, because a key can now reach it. An offset after a final line break has to map to the row past the last, at column 0. `ScrollCaretIntoView` should follow the virtual column when the caret is past the end of its row. `DoSelection` has to keep aiming at the desired column during vertical moves when column tracking is on.

The existing control test, which expected nothing to be inserted, has to become its opposite. `KeyPress('x')` should type, so the text becomes "xabc". An `OnKeyPress` handler that zeroes 'y' should leave it untyped. The handler should still see both characters. `KeyDown(VK_LEFT, 0)` should now return true because the binding handled it. Further tests should cover Shift extending on a movement key, and a consumed key not typing its character.